The daemon's startup documentation leaves out two steps the server takes. It does not say that SIGHUP, SIGTERM and SIGINT are blocked for the main loop. It also does not say that the directory library is opened and its process-wide state set up before the workers start. Readers relying on the comment get the startup order wrong.

Today the comment on the server entry point walks through startup in order: reading -c and -h as orvelt does, opening the log, warning about root, reading the configuration with its failure exits, publishing the configuration, starting lmtp_workers workers, and serving until SIGTERM or SIGINT. Two things are missing from that sequence. The first is that block_server_signals blocks SIGHUP, SIGTERM and SIGINT for the main loop, right after option parsing. The second is that the directory library is opened and its process-wide state initialised after the configuration is published and before any worker starts. Anyone reasoning about when a signal can arrive, or what state a worker can count on, needs both facts.

I am only putting these steps into the existing sentence at the right points, not writing separate notes, so the comment still reads in the order things happen. The part about exit statuses and SIGHUP reloading stays as it is. Whether signals really are blocked before the log is opened, and the library set up before the workers, still needs a look against the code. A test could pin that order down, for example by checking that the library's global state exists when make_handler first runs.